A graph tool settings file can hold absurd or broken values for the graph's Width, Height, FrameWidth or an item's LineWidth, such as enormous numbers, infinity or NaN. LoadSettings applies them as they are, and the properties dialog accepts them too. The resulting document can then no longer be drawn or plotted. Loading settings should ignore such values and keep the current ones. Applying properties should reject them as invalid, as it already does for a missing number.

Right now LoadSettings reads Width and Height and hands them straight to SetSize. It does the same with FrameWidth through SetFrameWidth and each item's LineWidth through SetLineWidth. The only guard in that function is on the axis ranges, where a range is applied only if xmin < xmax and is otherwise skipped. A hand-edited or corrupted ini can therefore push a size of 1e30, or a non-finite pen width, into the unit. ApplyGraphProperties only checks that the rows parse as numbers. I want one definition of "acceptable" that both paths share, so I'll put two static predicates and their limits on TLineGraphUnit: a size limit of 1e6 document units (100 m) and a pen width limit of 1000 (100 mm). The header then needs <cmath> for std::isfinite. I'm rejecting bad values rather than clamping them, to match the existing range handling: a bad value is skipped and the current setting survives. Clamping would quietly produce a different drawing.

For size, the check v >= 0.0 && v <= kMaxSize already fails NaN and both infinities without calling isfinite. For pen width I test isfinite explicitly and an upper bound only. A non-positive width is left to SetFrameWidth, whose comment says it only takes a width greater than 0. In LoadSettings, a size is applied only when both width and height pass. The Apply path returns invalid() instead. Tests should cover the following. An ini with Width=1e7, FrameWidth=inf or LineWidth=nan leaves the earlier values in place. Exactly 1e6 and 1000 are still accepted. ApplyGraphProperties fails on the same inputs.